Starting a new character empties the dice log of the previous one, so the record of that character's rolls is lost. A new character should keep the earlier log whole and start a fresh log file. A log holding nothing but its own reset line can still be reused.

Today Clear_All keeps program_data.LogFileName and rewrites that file, so the earlier character's entries are overwritten by the "All variables have been cleared" line. Per the header comment, FreeLogName already picks a number whose file is absent, so a new run never empties an older run's log. What I still need is a way to move past the current log within a run. I'll add NextLogName, which parses the leading number of the current name and asks FreeLogName for the first free number above it. It guards INT32_MAX so that adding one cannot overflow. I'll also add LogHoldsOnly, which tells whether the file is missing, empty, or exactly the reset line Log_Entry would write. An unreadable file counts as not reusable.

To keep the comparison exact, I'll take the " \n" ending out into a single place that Log_Entry also uses. LogHoldsOnly reads one byte beyond the expected line, so it can spot a longer file without reading all of it. Clear_All switches to the next name only when a name is already set and the log holds anything but its reset line or cannot be read. The name roll keeps using the same dice, so the rolls that follow are unchanged. A test should check several things: an earlier log stays intact, an existing file at the next number is skipped, no queued faces are left over, and an untouched log is reused.